The file-reading check query only returns the first bytes of a file. Checks sometimes need a section further in, such as a header found at a known position. Reading must support any starting offset, still share the file with its writers, and give fewer or no bytes when the file ends early.

Today the CheckQueries interface offers ReadTail and ReadHead, and ReadHead always starts at byte 0. The test double FakeCheckQueries answers it by returning the first maxBytes of the file's bytes. A check that needs bytes from the middle of a file would have to pull the whole prefix and slice it. My plan is to generalise ReadHead into ReadAt(path, offset, maxBytes). A head read becomes offset 0, so no separate call is needed. The Win32 ReadPart helper takes the offset and seeks whenever the start is not zero. ReadTail passes 0 and keeps its current behaviour.

In the fake, file->bytes.substr would throw when the offset is past the end. I return an empty string when offset >= size, which matches the documented "none when it ends at or before offset". A missing file still gives nullopt. The uint64 offset is cast to size_t only after that bounds check. Tests should pin down offset 0, a read cut short at the end of the file, an offset exactly at the size, an offset beyond it, and a missing file. Callers of ReadHead probably need updating to pass 0.